The deck list's procedures (counting, loading, saving, restoring the last deck, deleting a copy) each take the whole application context. They only use a handful of things from it: card lookups, messages, settings, error reporting and the program folder. Because of this the deck code is tied to the entire app. The deck editor window and the tests cannot hand it a narrower set of collaborators. I want these procedures to depend only on what they actually use, so the deck code stands apart from the app layer and is easier to test. The observable behaviour must stay the same.

Today every file-and-count operation on DeckList takes the app context by reference: ComputeDeckAmount, LoadDeck, saveDeck, setCurrentDeckPath, restoreLastDeck and deleteCopy. Inside them the context supplies five things. The card store answers LoadCardInfo(...).fromFusion while counting. The free ReportError function takes the context for the "ComputerDeckAmount" and "SaveDeck" failures. ShowMessage puts up "Invalid Deck File". The settings object reads and writes the lastdeck key. The programDir resolves relative paths. Nothing else from the context is touched, yet the source file includes the app context and app error-report headers, so the deck layer depends on the app layer.

I want a small bundle for the deck code alone. It holds references to the card database, an error reporter, a notifier, the settings and the program directory. Every procedure takes it as a const reference. The header comment already says the list holds no reference to the program, and that stays true: the bundle is passed per call, not stored. Passing the five pieces as separate parameters is the alternative the code itself points toward. I reject it because ComputeDeckAmount is called from LoadDeck and deleteCopy, and the parameter lists would balloon at every call site.

Error reporting changes shape. ReportError(ctx, name, error) becomes a method on an errors service, services.errors.ReportError(name, error), so the deck code no longer calls a free function that needs the app context. Messages likewise go through services.notifier.ShowMessage. The includes switch from app/ to base/error_report.h, base/notifier.h, base/settings.h and cards/card_database.h, plus the new decks header. In the header the forward declaration of the app context becomes a forward declaration of the struct, and the comments refer to the services instead.

Behaviour has to stay exactly as it is. LoadDeck still returns NoFile for an empty path or a missing file. It still treats a file over MaxFileSize, or an empty read, as invalid and shows the same message. saveDeck still reports FileAccess and keeps the old path when the write fails. restoreLastDeck still resets the list to the side-deck marker before loading. I only swap the source of each collaborator and keep every control path.

Other code has to follow. The deck maker window currently keeps its own context and builds its editor from it. It will take a DeckEditor instead, and get the services, language name, opponent-connected state and menu refusal text from the editor. Its calls to addCopy, moveCopy, deleteCopy and restoreLastDeck pass m_editor.services(). The free addCopy and moveCopy helpers probably need the same signature change, and I still need to check them and whoever builds the window. The test context needs a deckServices member wired to the same settings, cards, errors and prompt objects the app uses.

The existing deck list tests should pass ctx().deckServices everywhere. They should still show that a lastdeck written through ctx().settings is the one restoreLastDeck reads through ctx().deckServices. That pins down that the services alias the real settings rather than a copy. The round-trip byte-identical saves, the odd-file cases with their prompt checks, and the stale-lastdeck case with no prompt shown should all hold unchanged. Together they confirm that messages and errors still reach the shared notifier.